The article list's search box cannot be reused by other lists. It filters as you type while the list is short. Once the list is long, it filters only when you press Enter, leave the box, or click a bold "GO" button. All of this lives inside the article list code, and both the full article form and the simple article picker depend on it. Other lists that should search the same way would have to copy it. I want this search bar to be a shared piece that any grid-based list can use, with the same look and behaviour everywhere.

Today the search bar is built by a helper in the file's anonymous namespace. It creates a container holding a "Recherche" label, a clearable line edit named "Recherche" and a button named "BoutonGO". It hands the edit and the button back through reference-to-pointer out-parameters. The behaviour depends on row count. Text changes call the model's rechercher at once when nombreLignes is below SeuilRechercheDifferee (500). editingFinished applies the search only when the count is at or above 500, and the button applies it unconditionally. A second helper, actualiserRecherche, runs after each reload. At 500 rows or more it makes the button bold with the text "GO". Below that it shows the SP_FileDialogContentsView icon with no text. Then it re-applies the current text.

The problem is that all of this is private to the file. Any other list wanting the same deferred search would have to duplicate the threshold, the three connections and the refresh logic. The behaviour would then drift between screens.

I could just move the two free functions into a common header, but I don't like that shape. The caller has to pass pointers by reference to get the widgets back. It also has to remember to call a separate refresh function with the same three arguments, and nothing ties the two calls together. A small widget class in common/ui fits better. It takes the TGrille and a parent, owns the edit and the button and exposes them as Texte and BoutonGO, and offers an Actualiser method for after a reload. The threshold and the connections then live in one place. The object is the natural context for the connections, so they die with it.

In this file, both construction sites switch to creating the bar: construire in the full form and the constructor of the simple picker. Both Charger methods call Actualiser instead of the old helper. I keep the public Recherche and BoutonGO members, filled from the bar, so existing code and tests that reach the text box or the button keep working. I add a BarreRecherche member next to them in the header, with a forward declaration. With the helpers gone, includes such as QLabel, QHBoxLayout, QStyle or QIcon may no longer be needed here. That needs a look, but nothing breaks if they stay.

The edge cases are about preserving the exact rules. Exactly 500 rows must count as deferred, so the comparison stays "at or above" on both the editingFinished path and the button styling. Immediate filtering stays "strictly below". The GO button must keep autoDefault off, so Enter in the box doesn't also trigger a dialog default. The object names "Recherche" and "BoutonGO" should probably carry over, since lookups by name may rely on them. Actualiser must still re-apply the current text after a reload, otherwise a filter typed before reloading would silently stop showing.

A test should build a grid with 499 rows and check that typing filters immediately and the button shows an icon with no text and is not bold. With 500 rows, typing must not filter, but Enter, leaving the box, or clicking the button must. The button must read "GO" in bold with no icon. A further check should reload rows with text already in the box and confirm that Actualiser applies it. Both article screens should still expose working Recherche and BoutonGO pointers.